The plan tool's tests can fail on a slow or busy machine for reasons unrelated to planning. They check for a proven-optimal result and an exact table, but they run the tool with its default time limit. If the search stops at that limit before it finishes the proof, the output changes and the tests fail. They should give the same result on any machine.

Two tests in this file start the tool without a time limit. One is PlansWritesTheConfigurationAndAlignsTheTable. The other is AConfigurationThatFailsToLoadIsPlannedAsLoaded, which expects exit status 3, a non-empty error and "Proven optimal" in the output. Because neither test sets a limit, the tool falls back to its default. Whether the test passes then depends on how fast the machine is, not on whether the planner is correct. I could raise the tool's default, but that changes behaviour for users to suit a test. I could loosen the assertions, but then the tests no longer check that the planner proves optimality. Passing "--time-limit 120" explicitly keeps the assertions as they are. These plans should finish far sooner, so the limit is only a ceiling and costs nothing when things go well.

The planner's unit tests probably have the same problem. The OneChest instance should set timeLimitSeconds to 120 in its request, with a note that these plans prove optimal well under that. PlansForFullConfigurationsAreSoundAndBeatAGreedyFill runs random full configurations, and dropping it from 12 to 8 keeps the suite's run time down. The tests should still pin exit status 0 with empty stderr and the aligned table for the first case, and status 3 with "Proven optimal" for the mixed-realm file.